Each roster record describes its columns twice. One list holds the members in file order, and a second list, kept separately, holds each column's name and kind for checking a file as it is read. Nothing ties the two together except a test. That test repeats the whole list a third time, member by member, in each record's order. Adding or reordering a column therefore means editing three places in step. I want each record to state its columns once: which member, what the column is called, and what kind it is. Reading, saving and the damaged-file check should all follow from that single statement, so the lists cannot drift apart.

Right now `Wrestler::columns` is a plain array of pointers to `std::string` members, and `Wrestler::kinds` is a separate array of `Column` values, each a name and a `Kind`. The table code uses `columns` to copy file fields into members and to read them back, and the save code uses it to build and rebuild columns. The checker uses `kinds`. Only a test keeps the two in agreement. It uses its own `COLUMN` macro and `readerColumns` helper to re-list every member with its spelt name and compare each against `Record::columns`. The same duplication exists in `SourceWrestler`.

My plan is to make each entry of `columns` a single field that carries the member pointer and the column's name and kind together. A `ROSTER_FIELD(Record, member, kind)` macro fills it in, stringifying the member so the name is spelt exactly as the code spells it. The macro leaves no spot where a name could drift from its member, so it removes that risk. `kinds` then becomes `columnsOf(columns)`, computed at compile time. Its type and contents stay the same, so whatever reads `kinds` to check a starting roster file should not notice the change. The alternative is to keep two arrays and add a static_assert comparing them. That would still leave two hand-written lists, so I prefer to derive one from the other.

This changes the element type of `columns`, so every place that wrote `r.*Record::columns[c]` now needs `.member`. That covers the table header's `append` and `field`, and the save code's gather and restore loops. The table header's comment should say that `columns` gives each column's member. Other users of `columns` probably exist and still need a search. `columnsOf` has to be constexpr and return an array of the same length, and `Field<Record>` needs to be a literal type for `static constexpr` to work.

For the test, the README check can shrink to comparing the README's column list with the names taken from `Record::columns`, for both `Wrestler` and `SourceWrestler`. The hand-written member lists and the separate `kinds` comparison go away, because now there is only one source to compare.